The WScript host object that the run command exposes converts script values with the old locale-less conversions. This affects WScript.Echo output, the exit code passed to WScript.Quit, and the index given to WScript.Arguments(i). Elsewhere, conversions now follow the locale set in the run settings of the ScriptControl that runs the script. The host needs to convert the same way, so that a number or date echoed by a script prints the way that run formats it, and numeric strings passed to Quit or Arguments parse the same way.

Right now WScriptObject and ArgumentsObject hold only the file info and the argument list. Echo builds its text with a.toString(), Quit takes int(args[0].toLong()), and Arguments' Item takes args[0].toLong() before the 0..size bounds check. None of these calls knows which locale applies. The rest of the engine is moving to conversions that take a ScriptLocale explicitly. ErrObject reads m_settings->locale, and the UI built-ins go through ctx.locale(). So the host object is the odd one out, and it probably no longer compiles once the locale-less overloads go away.

The host object has no ExecContext in get(). What it does have is the ScriptControl that owns it: runRunCommand creates sc and then calls addObject with the WScript object. I'll pass sc into the WScriptObject constructor and keep a reference. I'll hand the same reference on to ArgumentsObject, and read m_sc.runSettings().locale each time a conversion happens. I could copy the locale at construction instead, but then a script run whose settings change later would print with a stale locale. Looking it up through the control at call time follows whatever the current run uses. ArgumentsObject's constructor stops being explicit single-argument, since it now takes the control as well.

There is a lifetime point to check. The object keeps a reference to sc, and sc in turn holds a shared_ptr to the object, so the control must outlive every use. In runRunCommand, sc is a local that lives through addCode and the QuitRequest handling, so this is fine. But anyone else building a WScriptObject must keep that guarantee. I'll add a short comment on the constructor saying values print as the control's runs convert them.

Nothing else changes in behaviour. Null arguments to Echo still print as empty, a missing Quit argument still gives 0, and an out-of-range index still raises SubscriptOutOfRange. Typename and Arguments forwarding stay as they are. The other places that call conversions, such as the ScriptControl tests, now pass an explicit locale. They use a fixed US-English ScriptLocale so the expected values don't depend on the machine.

A test should run a script through the run command with a non-English locale in the run settings. It should Echo a double and check that the printed decimal separator matches that locale. It should also pass a numeric string such as "1" to WScript.Arguments and to WScript.Quit and check that both convert. It's worth confirming that Echo of Null still gives an empty field in the output.